Each row batch that the bridge flushes starts a fresh, empty buffer, and each pull run starts an empty record vector. Both then grow through repeated reallocations on the hot path. Batching should avoid this repeated regrowth, and its output must stay the same.

In Bridge, the flush path swaps rows_ into a local vector and sends it off as an Event. That leaves rows_ with no capacity, so the next turn's rows grow it again from zero. In Pull, records starts empty, even though the loop already knows its upper bound. run is clamped between 1 and kLongestRun, and the loop pushes at most that many records. I can reserve run up front in Pull. The bound is exact and never larger than kLongestRun. The cost is some unused capacity when the run ends early on an ending event.

For the bridge I can't know the next size exactly. Rows arrive in runs of roughly equal length, so reserving the size of the run just flushed is a good guess. The other option is to keep the old buffer and copy out of it, but that would give up the move into the Event. The one edge case is a big batch followed by small ones. rows_ then keeps a large capacity until the next flush. After that the reserve drops back to whatever size was just flushed, so the memory is bounded. A test should show that the rows sent and the gone_ result are unchanged across several flushes.